The reference loader's tests leave three kinds of real-world PCM file unchecked. Long multitrack recordings that pass 4 GiB without switching to RF64 end up with their RIFF and data sizes set to 0xFFFFFFFF. A WAV whose data size is unknown is also untested. So are WAV and AIFF files with sample sizes that are not whole bytes, such as 12, 14, 18 or 20 bits stored left-justified in their byte containers. Each of these should load, analyse and loop with the right length, loudness and samples, reading through to the end of the file. Tests should hold that in place.

Today `checkWav` does two jobs. It checks whether the framework reader opens the file, then runs `loadAndLoop` over the whole file and compares duration, loudness and every sample of both loop channels with `expected`. The sample comparison reads `expected.getSample (ch, i)` for channels 0 and 1, so it assumes a stereo expectation. The new part-byte cases include mono files, and nothing there concerns the framework reader, so I want the load-and-compare half on its own. I'll split it out as `checkLoaded`, have `checkWav` call it, and clamp the expected channel with `std::min (ch, expected.getNumChannels() - 1)`. That way a mono file is compared against its single channel on both loop channels.

The RIFX builder already quantises samples to big-endian integers inline. The part-byte fixtures need the same quantisation, plus a left shift into a larger container and either byte order. I'll pull this into `writeInteger (out, sample, bits, containerBytes, bigEndian)`. It rounds against 2^(bits-1), clamps to the signed range and shifts by `8 * containerBytes - bits`. The RIFX path then passes `bits / 8` and big-endian. For whole-byte sizes the shift is zero, so that output should stay byte for byte what it was. I prefer one helper to a second hand-rolled loop, because the left-justification is exactly the detail that could go wrong.

The 0xFFFFFFFF data size is cheap to add as another row in the existing variant table: rewrite the data size, expect the framework to read it, check it loads whole. The real 4 GiB case is harder. Analysing the whole file would read more than 4 GiB. Instead I'll write a sparse file: a 44-byte header with 8 channels of 24-bit and both sizes at -1. Then I seek past 4 GiB with `setPosition`, to `fourGiB / frameBytes + 1000` silent frames, and write two seconds of bursts. I'll assert that the end of the silence really lies beyond 4 GiB. Then I open the file through `registerReferenceFormats` and check the channel count. I also check that `lengthInSamples` comes out as the frames counted from the file's actual size. Finally I read from 100 frames before the sound to 10 past its end. The margins must be silent, and the tail must equal the 24-bit quantised input exactly. I delete the file right after the read so it doesn't take up disk space between assertions.

For sample sizes that are not whole bytes, `partByteFile` builds either a plain 16-byte-fmt WAV or an AIFF. For the AIFF I write the COMM rate as an 80-bit extended float by hand: biased exponent 16383 + floor(log2 rate), then the rate shifted so the mantissa's top bit is set. For 44100 the shift is exact. The FORM size counts "AIFF", the 26-byte COMM chunk, and SSND's 16 bytes of header plus data. The container is `(bits + 7) / 8`.

The expected audio has to be what the file truly holds. So I quantise the bursts to the target bit depth first, and then writing them is lossless. To keep the fixture honest I decode each file with ffmpeg and compare every 101st sample of channel 0. If my header or justification were wrong, that check fails on the fixture rather than being blamed on the loader. Then `checkLoaded` demands that the loader return exactly these values. That pins down that part-byte sizes are read as left-justified in their containers, not scaled by the container size or mis-sized.

The cases are WAV at 12, 14 (mono), 18 and 20 bits, and AIFF at 12, 18 (mono) and 20 bits. They cover both byte orders, both channel counts, and two- and three-byte containers. Each case runs under a `SCOPED_TRACE` with its name.